The sorting preview in the picture list window decodes the clicked file with its own JPEG routine instead of going through the shared picture loading used elsewhere. The preview should load pictures the same way the rest of the program does. It should show the clicked picture at its own size. When the clicked file cannot be loaded, the picture already on display should stay. This behaviour should be covered by a test.

Right now DateilisteClick takes the current item of Dateiliste, calls picture::DecodeJpegFile on SortingPreviewDir plus the item text with a factor of 1, converts the result through windows::ToQImage and sets it on Image1. If decoding fails it does nothing, so the old pixmap stays. I want the preview to use windows::LoadPicture instead. It returns an optional QImage, which I turn straight into a QPixmap. That keeps the preview consistent with the rest of the program's loading and removes this file's direct use of JpegCodec and PictureImage. The early return when there is no current item stays, and so does the keep-on-failure behaviour. I still need to check that LoadPicture gives back the picture at its own size for this use, because the box does the stretching.

The test builds a temp tree with a real 40×30 JPEG and a file b.jpg whose content is "not a picture". It sets SortingPreviewDir, builds the list and calls FormShow. It then checks that Image1 shows a non-null 40×30 pixmap. Next it selects row 1 and calls DateilisteClick. The pixmap's cacheKey must be unchanged, which proves the bad file left the previous picture in place rather than clearing it or replacing it.